When a time cell is being edited and the user presses Ctrl+X, the window's Cut command never runs. The key stays inside the cell editor. Command shortcuts should reach the window: the typed value is committed, the editor closes, and the row is cut to the clipboard.

The override in CellEditor::event handles ShortcutOverride. It accepts the keys the box uses itself and returns true for those. For other keys it probably falls through to the default QWidget handling, which can claim the shortcut for the focused editor. The effect is that Ctrl+X during an edit acts on the editor's text, and the QAction bound to editCut is never triggered. I will make every key that the box does not use itself, Ctrl+V and Ctrl+X included, ignored and return false, so the window's Paste and Cut run instead. This is simpler than listing window shortcuts inside the editor, which would need updating each time a new command is added. I still need to check that editCut commits the open edit before it reads the row.

The test in KeyboardTest adds a Cut action to the window and connects it to CTavrinView::editCut. It opens the editor on cell (0, 2), types 10:10 and presses Ctrl+X. It then asserts four things: the editor is closed, shownRowCount is 2, the clipboard holds exactly one row, and column 1 of that row is the committed "10:10", not the old value. The existing test afterwards checks that focus comes back to the view and that Enter opens the cell again.